The large motor monitor does not always match how the outputs are actually driven. Some interfaces, such as chip boards after the first, show sliders for motors C and D, but those motors still run at full power, so moving the slider does nothing. Other interfaces may show four sliders where only two take effect. The monitor should show a slider only for a motor whose power it really sets, and every level shown should be kept when a chart is saved and reloaded.

Right now `largeMonitorFor` chooses the small motor monitor only for the basic Contact Controller and the full four-slider monitor for every other interface with a separate motor bank. `recomputeOutputPower` in the interface layer follows a different rule. It applies all four slider levels only for the Deltronics serial plus or when subModel is 0. Otherwise it runs outputs 5–8 at full power. So a Tolva chip on sub 1, for example, shows sliders C and D that are dead. I want one predicate, `fourMotorSliders`, to decide this. `largeMonitorFor` will map it to Motors or SmallMotors, and `recomputeOutputPower` will call the same predicate instead of its inline copy. I am making the power rule the reference and not the monitor rule, because the power rule is what actually drives the box. The monitor dialog also hard-codes motor counts of 4 and 2, so I am adding `motorsShown` to give the count per monitor kind and will switch the dialog to use it. While I am here, I am also adding `reducedMonitorWide` and `itemOffered` for the dialog.

The basic Contact Controller should still get the small monitor, provided its subModel is not 0; I should confirm that. I also need to check that the flow file saves the levels of every slider shown. A test should go through a range of models and sub-models. For each one it should set a level on every slider shown, check that those outputs get those levels while the rest stay at 100, and check that the levels survive `serializeFlowFile` and `parseFlowFile`. It should also pin Tolva chip sub 0 to Motors and subs 1–4 to SmallMotors.